Every search now starts by waiting for the line to go quiet: at least ten silent steps, and up to a hundred, before the first search byte goes out. This wait exists because a "K" from a frame of an update that was just stopped could otherwise be taken as the board's answer to the search. It slows every session, and it only helps if that late "K" arrives inside the wait. I want searches to begin at once. A stray "K" should still never count as a board found, whether it arrives before or after the board's real answer.

Today `search` calls `settleLine` first. That function discards input, then steps and reads until `kQuietLineSteps` quiet steps have passed in a row, giving up after `kMostSettleSteps`. Anything read during that time is thrown away. Every session pays this delay. The protection also rests on timing: a "K" that arrives after the line has already counted as quiet would probably be accepted in the first try as a plain acknowledgement. The real difference between the two replies is in their content, not their timing. An answer to a search carries identification bytes ("V" or an older bootloader's lone chip code) before its "K". A late answer to a frame is a bare "K".

So I will remove `settleLine` and its two constants, and let the wait judge the content instead. The receiver gets a `heardIdentification` flag. Its idle feed sets the flag for "V" and for any other identification byte, and `clearAnswer` resets it. `waitReply` gets an `identification` parameter, defaulting to false so that command and program-mode waits behave as before. When it is true and a step ends with an acknowledgement but no identification heard, the wait calls `clearAnswer` and keeps going within the same timeout, so the board's own answer can still arrive. `search` and `boardAnswers` both pass true, since both send the search byte. A stray "K" that lands after the board's full answer changes nothing, because the acknowledgement is already returned. If it lands before, it is dropped. If it lands in the same read as the identification, the flag is already set and the answer is taken.

The tests that counted waits included `kQuietLineSteps` in their totals and in the steps where they triggered aborts, so those numbers shrink to the bare try lengths. The late-answer test should add a reply delay so the injected "K" falls during the first try, both before and after the board's reply, and it should still find chip 'B'.